The particle manager module reaches into the scene database just to read and set the root's particle manager. That makes the particles code depend on the scene layer, which is the wrong direction. The particles module should stand alone, and the scene code should handle the root's manager itself.

Right now the particle manager source includes scene/db.h and forward-declares TOxaDB in its header. It does this only for two small helpers. ParticleManagerOf returns the root's particle_manager, or null when the root is null. SetParticleManager moves a manager into the root. TOxaDB already owns the particle_manager member, so the particles layer gains nothing by wrapping it. The wrappers only create a dependency from particles to scene. I will drop both helpers, the include and the forward declaration, and leave CreateParticleManager as it is.

The only real caller that reads through the helper is the effect element. I'll give it a private getter in its anonymous namespace that keeps the same null check. The effect tests can assign root_.particle_manager directly. The particle manager test that checked ownership per root goes away, along with its db include. I'll still check whether any other code uses these helpers before I remove them. The effect tests should keep covering the case with no manager, where no system is built, and the case where the texture is read from the root's manager.